The mini note view should list its marks with notes that start inside the visible columns first, in time order, and any note still sounding from before the first column last. The test should expect that order so it stays stable and matches the rendering code.

In the `NotesRunAcrossColumnsAndFromBeforeThem` case, `marksOf` gets three columns. The expected marks currently start with the early note: x 19, width 67, running from the cell's edge to its end at tick 144. After it come the dot at tick 168, the span to the end of column 1, and the continuation in column 2 to tick 216. The change in the producing code probably does a forward pass over notes that start within the columns. It then looks back for a note begun earlier and still held, and appends it. So the carried-over note's mark now comes last rather than first.

I only change the order. Each mark's position, width, value and dot flag stays exactly as before, so the geometry is still checked. Because the test compares the whole vector with `EXPECT_EQ`, it now pins down that order. I still need to check whether any drawing code relies on the carried-over note being emitted first, for example for overlap or layering.